The checkout screen has three problems. A sale return or purchase return opens looking exactly like an ordinary bill, so the owner cannot see that stock and balance will move the other way. On a right-to-left (Urdu) page the cart rows are not mirrored, and the plus and delete controls must respond where they are actually drawn. On a phone, a long item name can crowd out the amount, rate or quantity.

What is wanted: returns are clearly marked under the title, cart rows mirror correctly, and a row's figures always show in full while the name gives way. Rates and discounts in a row should show two decimals.

Today CartDelegate::partRect takes only a row rectangle and a part, so the geometry of the plus, minus and remove controls has one fixed orientation. On an Urdu page the list's layout direction is right-to-left, and a static helper that ignores direction cannot describe where a mirrored control sits. Either the row is drawn unmirrored, or the drawing and the hit areas disagree. Both are wrong. I want partRect to take the layout direction explicitly, with the delegate passing the view's direction when it paints and when it handles clicks. The test's clickCart helper then passes view->layoutDirection() as well, so a test click lands on the same rectangle the user sees.

I am choosing to pass the direction as an argument instead of having partRect read it from some global or style option. Keeping it a plain geometry function means the test can ask "where is plus on this row in this direction" and compare the answer against the row's centre, and the delegate cannot drift from it.

The second problem is width. On a phone, a row carries the item name and quantity, a subtitle with rate and discount, and the amount. The test uses a deliberately long name, a price of 45075.5 and a quantity of 1000.25. The figures must win: the name is elided, and the amount, the "₹rate" and " x 1000.25" each appear once, whole, in the text the viewport actually paints. The checks rely on the shared helper that captures drawn text lines with their boxes, the same one other screens' tests now use. That also lets me check placement. In English the amount's box centre is right of the row centre and the name's is left; in Urdu both flip. The plus control's rectangle flips the same way. Clicking plus must take the quantity to 1001.25, and clicking remove must empty the cart, in both languages. Each pass pops the screen so the second language starts clean.

The rate is taken from the model's subtitle text, so its format matters. Currently the subtitle prints "Rate: ₹1299.0 | Disc: ₹129.9", which is raw number formatting and inconsistent with the amount's "₹2338.20". I am switching the subtitle to two decimals. The existing cart-controls test's expectation changes to "Rate: ₹1299.00 | Disc: ₹129.90", while the title and amount expectations stay as they are.

The third problem is return mode. A saleReturn opens with "New Sale Bill", the Customer label and "Sale Bill No", identical to a sale. An edited purchaseReturn shows "Edit Purchase Bill" just like a purchase. I do not want to change those titles, because the return really is a bill of the same shape. Instead the screen gets one extra line under the title, shown only for returns: "Sale Return" or "Purchase Return". The table-driven TitlesAndLabelsByMode test gains a column for this. It is null for sale, purchase and the plain edit case, and text for the two return cases. The test checks both visibility and text, so the line cannot leak onto ordinary bills.

Beyond the test file, several things need to change. The delegate's painting must mirror the row and elide the name ahead of the figures. Its editorEvent must use the direction-aware partRect, and any other caller of partRect needs a look. The cart model's subtitle formatting has to change. The checkout screen needs the return label, updated on mode changes and translated in the Urdu and Hindi catalogues. That last part probably means "Sale Return" and "Purchase Return" need translation entries, though the test only asserts the English text.